Publishing an unfinished file that replaces an existing one removes the old file at once. If the caller later decides the publishing should not stand, nothing remains to restore. The replaced file should be kept aside until the caller either confirms the replacement or undoes it, getting the old file back whole under its name.

Today TUnfinishedFile::Publish closes the file unless that was done and hands it to PublishFile with the final name and the Rule. A replacing publishing exchanges the names, or moves the old file aside where the folder cannot exchange names, and then the old file goes. The caller cannot get the previous file back. I want Publish to take an optional TDisplacedFile pointer, defaulting to nullptr, and pass it straight through to PublishFile. Callers that don't care keep compiling unchanged. Those that do receive an object that keeps the displaced file and lets them Settle or TakeBack. The decision lives with the caller, not in a new publishing mode.

The displaced file has to be held by a descriptor and locked, so that no clean-up of unfinished names takes it while it waits. StillJudged must stop comparing times, because a card's driver sets them anew at a rename. It should compare device, inode, kind and size instead. A take-back that finds some other file at the name should leave that file alone and keep the old one under a plain name beside it. Tests should check, for both outcomes, that the folder's names afterwards hold nothing stray.